A command-line subscriber can lose messages when it is killed. Output is flushed only after each batch read from the socket, but the client acknowledges QoS 1/2 messages to the broker while it is still parsing that batch. The broker can therefore drop a message that is still sitting in the stdout buffer. The wanted order is that anything printed is flushed before its acknowledgement reaches the broker, at no more than one flush per slice of received data.

Separately, a persistent publisher's parked in-flight messages must not be resent as a side effect of reconnecting at 3.1.1.

Today ParserSend writes every packet straight to Link as soon as the parser produces it. The CLI wraps link.OnDataAvailable and calls fflush(stdout) after the inner handler returns. By that point the PUBACK or PUBREC for each delivered message has already gone to the socket. If the process dies between the two, the broker has let go of data that never left our buffer. Flushing per message in OnMsg would close the gap, but it costs one write per packet in a flood.

My plan is to hold outgoing packets while the outermost ParseHeldSlice runs, and only when an OnAcknowledging handler is assigned. After the parse, or after a throw, I call the handler and then send the held bytes in one write, provided the link is still wsConnected. Bytes held when the link has closed are dropped, just as any send on a closed link is. Nested parses must not flush early, which is why the hold is tied to the `outer` flag. Packets sent outside parsing, such as timers and publishes, still go out directly.

Rewiring the CLI exposes a second issue. The CLI marks waiting entries with Counter 0, but ResendUnacknowledged at 3.1.1 resends everything in flight regardless of Counter. So I am adding an explicit Parked flag on TMQTTPacket, copied in Assign. RetrySweep and ResendUnacknowledged skip parked entries, and an Unpark method releases one: at 3.1 it goes out at the next sweep, at 3.1.1 it goes out at once while online. ResendUnacknowledged's body moves into a Resend helper that Unpark can share. The CLI calls ResumeInFlight after loading the session file and on every connection loss.

Tests should pin down four things. The flush callback must run before any acknowledgement bytes reach the socket. A slice with several messages must produce a single send. Acknowledgements produced before a parse fault must still go out. Parked entries must survive a 3.1.1 reconnect unsent until they are unparked.